The helper that starts a throwaway PostgreSQL server for the tests is hard to read. Nearly every string in it (command names, initdb and pg_ctl arguments, connection-line pieces, file names) is wrapped in QStringLiteral. Short expressions break over several lines, and the actual commands and connection strings are buried in that wrapping. The other test sources are being cleaned up in the same way. The helper should read like the commands it runs, while building exactly the same arguments and connection strings and behaving exactly as it does today.

Today every literal in the PostgreSQL test server helper goes through QStringLiteral. That covers the runuser prefix in asServerUser, the chown call in giveToServerUser, the default template path and binaries folder, the initdb argument list, the pg_hba.conf and server.log paths, the cp of the template, the pg_ctl start and stop commands, and the pieces glued into line and tcpLine. The result is that the initdb call spans three lines, the start command spans five, and the "-o" option string is hard to pick out. None of this buys anything here. It is test setup that runs a few processes per server, so building the strings at compile time saves nothing that matters.

I want to write these as plain literals and let QString's implicit conversion from const char* do the work. This relies on the build allowing implicit ASCII conversions. The sibling test sources are making the same move, and the fact that they compile that way suggests the project allows it, but I'll still check that nothing defines QT_NO_CAST_FROM_ASCII for this target. All the literals are pure ASCII, so whether they are decoded as UTF-8 or Latin-1 makes no difference to the text.

A few spots need more than a mechanical swap. In start, the ssl flag currently goes through QString::fromLatin1. Appending the bare const char* from the ternary to the QString chain is enough, and it gives the same text. In line, the ternary has to keep both arms as QString. " port=" + QString::number(...) already yields a QString, and the other arm is QString(), so that holds. In binaries, the ternary mixes a literal with a QString named configured. The literal converts to QString through the converting constructor, which is unambiguous. In takeCertificate, the initializer list of pairs becomes std::pair<QString, const char*>. Both entries deduce the same type, so the list is still homogeneous, and m_data + u'/' + to still yields a QString. The brace lists passed to run and QProcess::execute become QStringList initializers that mix literals and QString values. These work because QStringList accepts an initializer_list of QString.

The error messages that go into std::runtime_error are already plain narrow strings, and I leave them as they are. The same goes for the raw bytes written into pg_hba.conf, which go through QFile::write.

Nothing about the behaviour should move. The same initdb flags (-U postgres, --auth=trust, -E UTF8, --locale=C.UTF-8, --no-sync) are passed. The pg_ctl "-m immediate stop" that the watcher runs via asServerUser is unchanged, as are the server options for sockets, fsync, shared_buffers and max_connections. The database naming "agenda" plus a counter stays the same. While joining the shortened expressions back onto single lines, I need to make sure no space or quote inside the option strings is lost. The "' -c fsync=off" fragment that closes the unix_socket_directories quote is the one most likely to get damaged.

As for tests, no new test is needed. What pins this down is that the existing suites using this helper still start servers on both the socket and the TCP/TLS paths. They must also connect with the same lines, refuse the intruso role, create databases and stop cleanly. If an argument were mangled, initdb or pg_ctl would fail loudly, and the connection tests would fail too. A clean compile also confirms the implicit conversions resolve as intended.